The editor-bindings test waits for the glide knob by reaching into the editor's named member `glideSlider`. Tests should instead find controls by their design-canvas place, so that the editor's internal layout can change without breaking them. The test must still wait until glide is enabled in mono mode.

The test sets "mode" to 1.0 so that the synth is monophonic and the glide knob takes the mouse. It then pumps the message loop until `e.glideSlider.isEnabled()` is true. That ties the test to a specific public member of the editor. The rest of the test walks `everyBinding()` by page and place, so reaching for a named field here is out of step with that approach. It probably also stops the editor from building its controls from the design canvas instead of holding them as fixed fields.

I'll look the control up with `open.controlAt (DesignCanvas::glide)`, the same helper the binding rows presumably use. First I assert that it is non-null with `ASSERT_NE`, so that a missing control fails cleanly rather than crashing inside the pump lambda. Then I wait on its `isEnabled()`. I still need to check that `controlAt` can return null and that `DesignCanvas::glide` exists as a place. Other tests that touch `glideSlider` directly will probably need the same treatment.